After an analyze run, users get a counts TSV, a JSON summary and a distinct-reads table. To look at the results they have to write their own scripts. Nothing is readable at a glance, nothing feeds MultiQC, and the counts cannot go into BIOM-based tools. Analyze should be able to write a self-contained HTML report of the run, a per-sample table that MultiQC picks up, and the counts table as BIOM 1.0 instead of TSV. There should also be a way to make these same outputs later from an existing summary and counts table, for example after merging a project.

ParseAnalyze today builds an option table with --counts, --summary and --distinct, each taking a file. After reading, it checks that no two of those three name the same path, and the error message lists those three flags. The command table kCommands and the switch in ParseCommandLine know analyze, variants, build, regions, check and merge. There is no report command, so nothing can turn a finished run's summary and counts into the wanted outputs.

In analyze, I am adding --report and --multiqc as plain file options through the existing file() helper. For the format choice I am adding --counts-format with its own lambda. It accepts only "tsv" or "biom" and fails with a message naming the bad value. It takes the value and sets o.countsBiom. I am making it an option with a value rather than a bare --biom switch. That keeps "tsv" as the explicit default and leaves room for more formats later. The biom format writes the counts file in a different format; it does not add a file. So with no --counts given it has nowhere to go, and I reject that combination with "--counts-format biom needs --counts". The same-file check has to cover all five output paths, and its message has to name all five flags. Otherwise --report and --summary pointing at one path would clobber each other on publish.

Elsewhere, AnalyzeOptions and RunSettings gain the fields, RunSettingsOf copies them, and the Command enum and CommandLine gain Report with ReportOptions. main dispatches to RunReport. The new report command needs its own ParseReport, which I wire in here as Command::Report. In RunOutputs, the report and MultiQC table are built from the summary, and the report also uses the counts. So the tally must collect those even when --summary or --counts are not given themselves, and Wanted must count the new files.

Tests should check these cases. "--counts-format xyz" fails and names the value. "--counts-format biom" without --counts fails. "--report a --multiqc a" (and any pair among the five) fails with the new message. "report" parses as a command. Plain --counts stays TSV.